The test helper that starts a private PulseAudio server and parecord for audio tests can leave those processes running. If the test process is killed (by a timeout, a crash, or Ctrl-C) before its cleanup runs, the spawned daemons are orphaned and keep running, holding sockets and files. This pollutes later runs and CI machines. The background services must always die together with the test process, however the test ends. The helper should still locate the programs through PATH, pass the custom environment, and keep their output in a log file in the test's temporary directory.

Right now `PulseServer::Spawn` builds argv and envp from `args` and `env_` and launches the program with `posix_spawnp`. The file actions open a per-program log, `dir_ / (args.front() + ".log")`, on fd 1 and dup it to fd 2. This works as long as the test exits normally and its destructor reaps the children. When the test process gets SIGKILLed or crashes, nothing ties the child's life to the parent, so pulseaudio and parecord are reparented and keep running.

The Linux tool for this is `prctl(PR_SET_PDEATHSIG, SIGKILL)`. It has to run in the child between fork and exec, and posix_spawn has no hook for that, so I am moving to a plain `fork` plus `execve`. Setting it in the child has a known race: the parent may already be dead before prctl runs. So I record `getpid()` before forking and, after prctl, compare `getppid()` with it, calling `_exit(127)` if they differ. Between fork and exec I only use async-signal-safe calls (prctl, open, dup2, execve, _exit) and only touch strings built before the fork. That means the log path and the argv/envp vectors all have to exist beforehand. If `open` fails, the child also exits with 127 rather than running with stdout pointing somewhere unexpected.

`execve` does not search PATH, so I am turning `ProgramInstalled` into `FindProgram`, which returns the full candidate path or an empty string, and `Installed()` now checks for non-empty results. `Spawn` takes `args` by value so it can replace the front element with the resolved path. Because the arguments are now mutable copies, `data()` gives `char*` without `const_cast`. The same goes for `env_`, which I iterate by non-const reference. One side effect is that the log name can no longer come from `args.front()`, since that is now a full path. All output goes to a single `services.log` in `dir_`, opened with O_APPEND so both writers can share it. If `FindProgram` returns empty, `execve` fails and the child exits with 127. If `fork` itself fails, Spawn returns 0 as before. `<spawn.h>` gives way to `<sys/prctl.h>`.

A test should start the server in a child test process, SIGKILL that process, and then check that the pulseaudio and parecord PIDs disappear shortly afterwards, using the existing `WaitUntil` helper. I also want to confirm that normal start, recording, and cleanup still work, and that daemon output lands in `services.log`. It is probably worth checking whether any other code expects the old per-program log names.